The simulator's --scale and --time-scale options accept the same kind of value: a whole factor such as "3" or "3x", within a limit. Today each option has its own copy of that parsing, so a fix or tweak to one can easily miss the other and the two will drift apart. Both options should follow one shared rule for what counts as a valid factor, and keep accepting the same inputs and printing the same error messages they do now.

Right now parseSimOptions handles --scale and --time-scale with nearly identical blocks. Each trims the value, drops one trailing lowercase 'x', converts the rest with toInt, and rejects anything that fails to convert or falls outside 1 to an upper bound. That bound is 3 for scale and kMaxTimeScale for time-scale. The only real differences are the bound and the error text. I'll put the shared part in a small helper in the anonymous namespace, parseFactor(text, most, out). Each option then passes its own bound and keeps its own message, since those messages describe the allowed range differently. Merging the messages too would change what users see, so they stay separate. I'm keeping the original, untrimmed value in the messages, as today.

One small behaviour change: the old code wrote toInt's result straight into o.scale or o.timeScale before checking it. The helper writes to the out pointer only on success, so a rejected value leaves the field untouched. Parsing returns false in that case anyway, so this probably doesn't matter, but it is cleaner. A test should cover "1", "3" and "3x" as accepted for --scale; "0", "4", "x" and an empty-looking value such as "  " as rejected; both ends of kMaxTimeScale for --time-scale; and the exact error strings for each option.